The logger has a private routine that reads a file's lines from the end backwards, streaming one block at a time and skipping lines that are too long. It is used only inside the logger's file to fetch recent entries. Other parts of the project need the same "read the tail of a large file line by line without loading it all" behaviour. Today they would have to copy it or fall back to reading the whole file. The routine should be shared so there is one well-tested implementation, and the logger's recent-entries query should return exactly what it returns today.

Right now `forEachLineBackwards` is a file-local template in the logger source. It takes an already open descriptor and checks with `fstat` that it is a regular file. It then reads the file backwards in 64 KiB blocks with `pread`, retrying on EINTR and stopping quietly if the file shrinks. Partial lines are stitched together from a vector of pieces, latest piece first. Each non-empty line is passed to the visitor until the visitor returns false. Any line longer than `maxLine` is dropped without keeping its bytes. `recentEntries` takes `lock_`, opens `currentFile_` with O_RDONLY | O_CLOEXEC, and returns an empty list if the open fails. It then calls this routine and decodes each line.

Nothing is wrong with the algorithm. The problem is where it lives. It is tied to this file and to a raw descriptor the caller has to open and manage. Anything else that wants to tail a file line by line would have to copy it. I'll move it into a shared reader header, `VornLineReader.h`, with an entry point `vornReadLinesBackwards` that takes a path instead of a descriptor. A path-based call lets the shared routine handle open, the regular-file check and close itself. That is exactly the boilerplate every caller would otherwise repeat. I could export the descriptor version as is, but then every caller keeps the `Descriptor` RAII and the error check, which is what I want to get rid of. A descriptor overload could be added later if someone already holds one open.

In `recentEntries`, the open and its early return go away. A missing or unreadable file has to leave `entries` empty, so the shared routine must do nothing when the open fails rather than throw. That needs checking when I write it. I'll compute `wanted` before taking the lock, since it only depends on `limit`, so there is slightly less work under `lock_`. The lock still covers reading `currentFile_` and the file itself, so rotation can't swap the file out mid-read. The visitor body, with its decode, level filter and stop once enough entries are collected, stays as it is.

The edge cases have to carry over exactly. An empty file produces no calls. A file without a trailing newline still yields its last line. A file ending in "\n" or containing blank lines yields no empty lines. A line exactly `maxLine` bytes long is kept and one byte longer is skipped, including when it spans a block boundary. A false return from the visitor stops reading at once. A file that shrinks during the read ends cleanly. Once it no longer needs them, the logger probably doesn't need `<sys/stat.h>`, `pread` or the `Descriptor` helper for this purpose, but other code in the file may still use them, so I'll check before trimming includes.

The tests should target the shared reader directly. They should check the order of lines (last line first) and that lines crossing a 64 KiB block boundary are rebuilt correctly. They should cover the oversized-line boundary at `maxLine` and one past it, early stop, a missing path, and a path that is a directory. A logger-level test should confirm that `recentEntries` still returns the newest entries filtered by level and capped at `limit`.